The Linux interface table still mimics the Windows iphlpapi GetIfTable contract. Callers ask for a size, allocate a byte buffer, call again, and then parse MIB_IFTABLE rows by offset. Those rows carry only the low 32 bits of each counter. I want the table read as typed rows that reuse the caller's storage between refreshes and carry 64-bit received and sent counts. The netlink benchmarks should measure that read path, both with reused storage and with fresh storage on each read, and should keep reporting how many interfaces were read.

Today the two table benchmarks, GetIfTableRefresh and GetIfTableRefreshFreshBuffer, follow the iphlpapi protocol. Each iteration calls GetIfTable with a null buffer to learn the size, resizes or allocates a byte vector, and calls again. Any non-zero return ends the run through SkipWithError. The first variant keeps one vector across iterations and reads the row count out of the header with iftable::ReadU32. The second builds a new vector of the reported size each time, because that is how the table reader calls it. NetlinkIfTable is now dropping that contract. It will fill a caller-supplied table and return kNotSupported or kFailed when the kernel cannot serve it, and the Link/Counters bookkeeping loses the prebuilt row bytes and the 32-bit truncation. So GetIfTable, the size query and the buffer layout the benchmarks lean on all go away, and these functions have to move to the new Read call.

Under the new API the two variants keep their point but change meaning. In the first, one rows object lives outside the loop, so the rows storage and each row's description string from the earlier read are there to reuse. In the second, a new table is declared inside the loop, so every row's description is allocated again. That per-row allocation is now the cost worth comparing, not one buffer allocation. I rename them TableRefresh and TableRefreshFreshRows and register them as "table/refresh" and "table/refresh_fresh_rows", since "GetIfTable" no longer names anything real. Any stored baselines keyed on the old names will need a look. The "interfaces" counter becomes rows.rows.size() cast to double. The fresh variant passes rows.rows.data() to DoNotOptimize so the read is not thrown away.

For failure, I treat anything other than kRead as fatal to the run and skip with one generic message. kNotSupported and kFailed both mean there is nothing meaningful to time, and the bare RTM_GETSTATS/RTM_GETLINK dumps are still there to measure the kernel side separately. The benchmark loop over sizes and the other four registrations stay as they are.

Elsewhere, the namespace tests move from byte offsets to InterfaceRow fields, and the win32 side drops its MIB_IFROW layout asserts, keeping only the description size check and adding an address size check. The tests should pin down that each interface yields one row with the right description, address and speed. They should also check that a plain refresh still costs one counters dump and no link dump, so the benchmark's reused-storage case measures what it claims.